The measurement panel carries its own private glue for running a measurement from a window. That glue waits for the device to take the settings, asks the user to move the microphone, shows progress, logs rejected positions, names the stages in English or Chinese, and fills the sound-device pickers. Another window needs exactly the same behaviour. Copying it would let the two drift apart in prompts, timeouts and translations. I want that behaviour shared, so any window that runs a measurement or RTA behaves the same way. The measure panel should look and act as it does today.

Today `MeasurePanel` has a nested `Host` class derived from `acoustics::MeasurementHost`. Its `Settle` starts a `QElapsedTimer` and loops until `kSettleMs`. On each pass it returns false if the engine drops its connection and true once `EverythingSent()` holds. Between checks it calls `processEvents` with a 20 ms slice, and it returns false on timeout. `MoveMicrophone` shows an OK/Cancel question in the panel's language. `Report` updates the input peak, the progress bar (done times 1000) and the stage label, then pumps events so Cancel stays live while sound plays. `Rejected` writes a line to the log. The file also holds a local `StageText` translator, and `FillDevices` fills the output and input combos inline, picking the default devices.

None of this is specific to the panel except two things: where progress goes and where rejections are logged. The waiting, the microphone prompt, the event pumping, the stage names and the device-combo filling are plain window-side behaviour. Another window that runs a procedure will need the same thing. Copying the nested class would mean two settle loops, two prompts and two translation tables to keep in step.

So I am moving the generic part into a shared `WindowMeasurementHost` in `acoustics/ui/window_host.h`. It is built from the engine, a parent widget, the language and a `Hooks` struct. The panel keeps only what is its own: a `progress` hook that writes the peak, bar and "CH · position · stage · dBFS" label, and a `rejected` hook that logs. I am replacing the nested class with a private member function `Host()` that builds and returns the host by value. The three call sites in `Start`, `StartRta` and `StopRta` then read `WindowMeasurementHost host = Host();`. `StageText` and a `FillSoundDevices` helper come from the same header. `FillDevices` calls the helper with two empty arguments, which are probably preferred output and input selections left unset. Subclassing `MeasurementHost` again in each window would also work, but hooks keep the reusable loop in one place, and callers only say what is actually different.

I have to be careful that nothing is silently lost. The `processEvents` call after each report must now happen inside the shared host's `Report`, or Cancel stops responding during a sweep. The settle timeout and the 20 ms slice need to move with the loop, and I need to check where `kSettleMs` ends up and whether this file still uses it. The hooks capture `this`. That is fine because every host here is a local that lives only for the call, but `rta_` outlives `StartRta`, so I need a look at whether `RtaRun` keeps a reference to the host beyond `Start`. The old `Host` was never copied, so returning by value relies on the new type being movable.

The header for `MeasurePanel` must include `window_host.h`, since `Host()` returns the type by value. The now-unused includes, such as `QElapsedTimer` and possibly `QMessageBox`, should be checked and dropped if nothing else in the file needs them.

Tests should pin down the shared host's contract. `Settle` returns false when the engine disconnects and true once everything is sent. Cancelling the microphone prompt returns false, and OK returns true. A report invokes the progress hook with the same `Progress` values, and a rejection passes channel, position and reason through unchanged. `StageText` keeps the same English and Chinese strings for every stage. The device helper puts only devices with outputs in the output combo and only devices with inputs in the input combo, with the system defaults selected when nothing else is asked for.